Our HTTP replies share one pool of connections per thread, and that causes several problems. Page requests queue behind long downloads to the same origin. A request waiting for a free connection waits with no limit, yet its transfer time-out already runs during that wait. A POST can be silently sent twice when a kept connection drops. A server's own keep-alive time is ignored. Bytes the server sent unasked can leave a connection marked reusable. Replies with bare-LF line endings are rejected. I want pages and downloads kept apart, bounded waits, POSTs sent at most once, and lenient line endings.

Today the reply takes its origin and secure flag and asks the pool for a connection with a single lease call. The pool picks a kept socket or opens a new one, and hands it back through the public useConnection(socket, reused). Every manager of the thread draws on the same kMaxPerOrigin connections for an origin. A reply beyond that cap goes on a waiting list and stays there for as long as it takes. The pool has to include the reply's header to do any of this, so it knows both what is sent and how sockets are managed.

The starvation comes from that single shared budget. If a few downloads hold every connection to a host, the next page request sits in the waiting list with no limit, while m_transferTimer already counts against it. My fix is a lane, HttpLane. Each manager owns one and passes it into the reply's constructor. A lane has a name, its own per-origin cap and its own maximum wait. The pool keys connections by lane name plus origin (keyOf), so pages and downloads never compete for the same sockets. The pool becomes a lease manager that knows nothing of replies. The reply keeps m_lane and leases for itself through a private lease(bool fresh), and useConnection becomes private too.

I considered keeping the pool-calls-reply shape and just adding per-manager caps to it. I dropped that because the time-out question needs the reply to know when it was granted a connection. So the reply sets m_granted, emits connectionGranted, and exposes hasConnection(). The transfer timer starts only at the grant. A wait that runs past the lane's maxWaitMs ends the reply with TimeoutError rather than OperationCanceledError, so a caller can tell "never got a connection" from "took too long to transfer".

Reuse needs the same care. A kept connection is reused only when the reply ended cleanly and nothing waits beyond it. That includes bytes Qt has not yet pulled from the socket, which the pool's new isQuiet and hasUnread checks look at. On the reply side, readKeepAlive reads the server's Keep-Alive header into m_keptForMs, so the pool can close an idle connection before the server's limit rather than only at its own. The retry after a kept connection closes before answering is limited to GET and HEAD. A POST fails with the connection's error, because the server may already have acted on it.

Framing gets more lenient in one respect. A line now ends at LF, whether CRLF or bare LF, in the status line, headers, chunk-size lines and trailers. A bare CR still ends nothing and is refused. The other strict rules stay: HTTP/1.0 or 1.1 only, and at most one Content-Length, never empty. kSocketBufferBytes no longer belongs on the reply. Where the socket's read buffer size is now set still needs a look, probably in the pool where sockets are made. The header comment is rewritten to describe all of this.

The tests should pin down the following. Bare-LF replies, including chunked ones with trailers, succeed, and a bare CR gives a protocol error. Unasked bytes, left in the socket while the event loop is not running, prevent reuse. A POST on a dropped kept connection is sent exactly once, while GET and HEAD are retried. A server's keep-alive timeout closes the idle connection early. A wait past the lane's limit gives TimeoutError. Page requests complete while downloads hold the download lane's connections to the same origin.